Each bench pane needs two more controls. The receive options should offer a hex-dump view beside the plain hex view. The checksum panel should let the user pick the byte order of multi-byte checksums: the checksum's usual order, low byte first, or high byte first. Today a device that expects a different order cannot be matched.

The BenchPane struct is the set of widgets that buildBenchPane creates for each side, serial and net. The form then copies each pointer into its own member fields, such as CheckBox_ReceiveShowHex_L and RadioGroupChecksum. Today the receive options are fileOutput, autoReturn, showHex and pauseReceive. The checksum panel holds only the radio group and the fixChecksum edit. There is no slot for a dump view or for a byte-order choice.

I add a showDump checkbox next to showHex and a checksumOrder combo box in the checksum section, with a forward declaration of QComboBox. The builder places the new widgets, and createPanes copies them into the form members. The send and receive panes pick them up from there, where the dump view wins over showHex. A test should check that both panes expose non-null showDump and checksumOrder pointers, and that the receive grid rows now run showHex, showDump, then pauseReceive.